The demo hospital database has no pharmacy request data, so screens or reports that rely on pharmacy requests come up empty when people demo or test against it. The demo generator should populate pharmacy requests at the same scale as the other tables. Existing demo databases should be rebuilt so they include this data.

Right now `create` builds the demo database by calling a fixed sequence of row generators with the plan's scale: other departments, send orders, request status, then discharge orders, final diagnosis, billing checklist and so on. None of them produces pharmacy requests. I'm adding a pharmacy generator to its own header under the demo folder, following the pattern of `RequestStatusRows.h` and the others. I'll call it right after `generateRequestStatusRows`, because pharmacy requests probably reference request and status rows generated earlier, so they have to exist by then. It takes the same connection and scale as its neighbours, so the amount of data stays consistent.

Demo databases that are already on disk won't pick up the new rows unless they are rebuilt. That is exactly what `DemoGeneratorVersion` controls, so I'm raising it from 31 to 32. A test should build a fresh demo database and check that the pharmacy request table is non-empty and grows with scale. It should also check that a database stamped with version 31 is regenerated.